The recompress pass tests build their own zlib "PKZ#900Z" envelopes through a private helper. This test file needs envelopes written by plain zlib rather than by the stream under test, and other pass tests in the tool area need the same kind of input. Today each file would have to carry its own copy of the header layout, and the copies could drift apart. The recompress tests should use one shared way of producing these reference envelopes, so that every test builds the same bytes and a future change to the envelope format has to be made in only one place.

Right now this file defines MakeEnvelope in its anonymous helper area, next to AllBytes. It calls compress2 at level 6 into a buffer sized by compressBound and throws a runtime_error if zlib does not return Z_OK. It then adds a header made of the literal "PKZ#900Z", the plain length as four little-endian bytes, and four zero bytes, and puts the payload after it. Several tests use it. DecompressReadsEnvelopesWrittenElsewhere uses it both to insert rows and to check the bytes stored afterwards. AnEnvelopeOfAnUnsupportedAlgorithmEndsThePass uses it and then changes byte 7 to 'B'. MixedValues uses it for case 3.

The problem is that the helper is private. An envelope built "with zlib itself, not with the stream under test" is a test fixture in its own right, and it is useful anywhere a pass reads stored values. I plan to use the shared tests/tool/pass_child_fixture.h header, which I expect provides ZlibEnvelope. I still need to confirm that header exists and exposes ZlibEnvelope taking a std::string. I also need to confirm it builds the same layout: the same magic, the same length encoding and the same four trailing bytes. Otherwise the byte-7 edit and the broken-header case in this file would stop meaning what they mean now. R03's broken value still spells out "PKZ#900Z" and eight zero bytes by hand, and that should stay that way, because it checks that a malformed payload is treated as plain bytes.

I could keep MakeEnvelope as a thin wrapper that forwards to the shared helper, which would keep the call sites unchanged. That just adds a second name for the same thing, so I would rather rename the five call sites and delete the local function. The file already includes the zlib headers for this helper. Whether they are still needed after the deletion is worth a quick check, though other code in the file may use them.

Some details have to carry over exactly. The R02 assertion compares the stored value with a freshly built envelope of 100 'y' bytes. That only holds if ZlibEnvelope is deterministic, meaning the same compression level and settings every time, and zlib at a fixed level is deterministic. The unsupported-algorithm test depends on index 7 being the algorithm byte, so the shared helper must put the magic first. The compression level does not matter much for correctness, but if the shared helper uses a different level, MixedValues might produce a different-sized envelope. Any test that depends on exact sizes there should be checked again.

After the switch, the existing expectations are the real test: processed 1 and skipped 2 in the decompress-elsewhere case, R01 coming back as the plain text, R02 and R03 left byte-for-byte unchanged, and the bzip-marked envelope still ending the pass. If these all pass unchanged, that shows the shared helper produces the same envelopes the local one did.